When renewing contracts in bulk, the progress window flashes: it is shown and hidden again for every contract, because the instalment generator handles its own progress for each one. That drawing costs more than the renewal itself. The batch should show one progress window across all its contracts, advancing per contract, and it should be gone at the end, including when a contract fails.

Today bbRenovarClick walks quConsulta from first() to eof(), with the afterScroll handler detached, and calls GerarContratoRenovado for each ACCODIGO. The generator probably shows, increments and hides the shared progress window itself, so the window comes up and goes down once per row. Painting and showing repeatedly is what makes the batch slow and flicker. I don't want to change how the generator uses the window, because it has to keep working when it runs on its own. Instead I wrap the loop in a BatchProgress sized by recordCount(), with the "Aguarde. Gerando parcelamento..." text, and call step() after each contract. While the batch lasts, ProgressWindow absorbs the show, increment and hide calls the generator makes for its own progress. The destructor hides the window, so the window also goes away if a row throws.

ProgressWindow needs counters for the batch and for nested shows, plus a paint pace that doesn't force a repaint on every show. The form test should open a batch of three contracts and check that the window is shown exactly once, that all three renewals happen, and that the window is hidden at the end.